The journal frame helpers (clear_journal_window, clear_bottom_panel, draw_journal_frame, draw_journal_headings) each take a mode argument. Every caller passes 0, and any other value either does nothing or, for mode 1, clears an area nobody uses. Drop the dead argument so calls read plainly and cannot pick a mode that does nothing.

Today clear_journal_window picks the bottom row from its mode: H-9 for mode 0, H-6 for mode 1, and any other value returns without clearing anything. draw_journal_frame, draw_journal_headings and clear_bottom_panel each return early unless the mode is 0. Every call site I know of passes 0. That includes post_entries here, the list, correction and account-pick code, and clear_entry_not_posted inside the frame file. So the mode parameter only adds ways to do nothing by mistake. I remove it and keep the mode 0 behaviour unconditionally. For clear_journal_window that means a fixed window of rows 5 to H-9. I don't keep a defaulted parameter, because that would leave the dead branches in place.

The header comments need rewording, and every call site needs updating, including the tests. The mode-1 case is gone, so the test name loses "ByMode". The test should still check that rows 5 to 16 are cleared while rows 4 and 17 are not. In this file the form_links include goes away and open_items is included instead. I probably need to check that nothing here still relies on what form_links provided.